The task editor shows a source's subtitle streams only as something left out: "subtitles are not kept for now". There is no way to keep them. Users want to keep every subtitle stream from the editor, and the choice should be saved with the task. It should default sensibly, since without the title set IFO beside the source the subtitle colours are unknown.

Today the editor's showTask sets the panel's audio choice from taskChoices::keepsEveryAudioTrack. showSourceStreams sets it from keepEveryTrackByDefault when a new source is picked. boxContents writes it back through taskChoices::setKeepEveryAudioTrack. Subtitles have no such path, so any subtitle choice in extraChoices is never shown and never set from the editor. I mean to mirror the audio handling, not invent a separate mechanism. The panel gets its own subtitle checkbox with a getter and setter. The editor reads it in showTask, gives it a default in showSourceStreams, and writes it back in boxContents. That way the choice travels in extraChoices beside "audio=all", and the test expects "audio=all subtitles=all".

For a new source, the default comes from keepSubtitlesByDefault(*streams, source). It takes the source because the decision depends on whether a title set IFO lies beside it. When there is no listing, the default is false, the same as for audio. The test should check two things. A source without an IFO leaves subtitles unticked, and ticking them adds the palette warning. A source with VTS_01_0.IFO beside it has subtitles ticked at once.